The bad-song and play-list helpers (skip mode, file existence checks, array resizing, removal, loading priority) all read and write one process-wide music-variables instance, which they reach on their own. That hides which play list a call acts on, couples every caller and test to hidden global state, and keeps a controller or configuration loader from working on a list it was given. The helpers should instead act on the play list the caller hands them. The bad-song tests should exercise that explicitly, with the same observable behaviour and dialog messages as before.

Today each helper in the bad-song group calls SharedMusicVariables() inside its body. SongSubscript bounds an index against the shared dblLastIndex. SongPathAt reads the shared sSongPaths. SetSkipMode writes iSkipMode and the flags on the shared object. The getters and setters for skip and remove flags, ResizeSongArrays, RemoveBadSong, AppendSong and RemoveSongAt all do the same. The tests in this file follow suit. They reset with ResetMusicVariables() in SetUp and TearDown, and they inspect the result through SharedMusicVariables().sSongPaths(), sSongNames() and dblLastIndex().

The cause is plain: the list is implicit. PlaybackController already takes a MusicVariables reference in its constructor, yet the helpers it probably calls ignore that reference and go back to the global one. I could leave the global accessor and add overloads. But two paths into the same state is worse than one, and the point is that a caller's list is the list that gets changed. So each helper gains a leading MusicVariables parameter, const where it only reads: SongSubscript, SongPathAt, GetSkipMode, GetSkipBadSongs, GetRemoveBadSongs and SongFileExists. The mutating ones, SetSkipMode, SetSkipModeValue, the flag setters, ResizeSongArrays, RemoveBadSong, AppendSong and RemoveSongAt, take a non-const reference. Their bodies stay the same apart from using mv. RemoveBadSong still returns true when removal is off or the index is out of range, and it still shows the no-playable message when removeAt reports the list emptied.

The tests need a list to hand in. Rather than have every fixture declare its own, I want one shared test helper that names the play list a test works on. That helper is test::PlayList() from a support header, with resetAll() replacing the old reset call. The bad-song, playback and configuration tests then all pass the same object. PlaybackController is built on it, and LoadConfiguration and SaveConfiguration take it as their first argument. Test helpers such as test::SetSongList probably need a look too, so that they fill the same object the assertions read.

Other callers change as well. The remaining helpers in this group, such as RemoveSongsAt, SetSongLoadingPriority and YieldIfLowPriority, gain the same parameter. Any production code that calls these functions must now pass its list, and the controller should pass the reference it holds rather than reaching for the global. I still need to look through the callers for that. Configuration's load and save gain the parameter too.

Edge cases stay the same and the tests keep checking them. SongFileExists returns false past the list, for -1, and once setLastIndex(-1) leaves a stale element. It rounds 0.4 to index 0. ResizeSongArrays ignores negatives, and for 4 it grows to five elements while keeping dblLastIndex at 2. RemoveSongAt on an empty list keeps the last index at -1 and shows no dialog. SetSkipModeValue stores the value and leaves the flags alone. The skip-mode table still expects the error dialog, with OK only, for out-of-range modes.

The tests should pin down that every call acts only on the list passed in. They should also pin down that batch removal with RemoveSongsAt matches one-by-one removal from the top for paths, names and last index. YieldIfLowPriority should pump the event loop only after the loading priority on that list is set to 1.